When a tool writing through OutputFile is ended by a signal, its temporary files are left behind. This happens on Ctrl-C, on kill, on a hang-up, on a broken pipe, and when the file size limit is hit. Each one is a stray hidden file next to the real output. A failure or an early end already cleans up, and a signal should too. The target must still be left as it was, and the process must still die by that signal, with the same status the shell would report. Signals that the user has ignored or that something else already handles should be left alone.

Today OutputFile::open creates a temporary file beside the target with mkstemp and records its name in temporary_. commit renames it into place, and discard unlinks it. Both of these run only when the program gets the chance. If SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ arrives at its default action, the process ends at once and the temporary file stays on disk. SIGXFSZ is worth its own attention: it is raised by the very write that hits the size limit, so a capture to a regular file under ulimit -f dies before reaching its own write-failed path.

A handler can do almost nothing async-signal-safe except unlink. It cannot walk std::string objects or take locks. So I keep a small fixed table of plain char buffers. Each buffer is PATH_MAX long, and each slot has a volatile sig_atomic_t in-use flag. remember copies the name in first and only then sets the flag, so the handler never reads a half-written name. A name too long for a buffer, or a full table, gives -1 and is simply not covered. The handler unlinks every marked slot, resets the signal to SIG_DFL and raises it again. Once the handler returns, the signal ends the process the normal way, and the exit status stays 128 plus the signal number. This beats an atexit hook or a destructor, since neither runs on a default-action signal.

I install the handlers lazily, once, on the first remember. Before installing on a signal I check its current disposition and skip it unless it is SIG_DFL. That way nohup, background jobs and any handler the tool sets up keep working. OutputFile gains a slot_ member, -1 by default. open fills it, and both commit and discard forget the slot and reset slot_ to -1, so a renamed or already-removed name is never unlinked later. The header comment should name the signals.

The tests run the tool from a shell. The first kills a long capture with SIGTERM, then checks the status is 128+SIGTERM and that neither x.raw nor x.png exists. The second runs under ulimit -f 100 and expects 128+SIGXFSZ, with the existing x.raw still holding "old".